The game's UDP endpoint tracks only byte totals, and every open sets them back to zero. For monitoring we want lifetime traffic for the endpoint that survives reopens. That means datagrams received and sent, datagrams dropped before sending, and bytes in and out. Receives that come back empty, and datagrams refused for being too long but still naming a sender, should each get their own count. Without these numbers an operator cannot tell a quiet server from one that is shedding or refusing traffic, or compare activity across a port change.

Right now `UdpEndpoint` keeps `bytesReceived` and `bytesSent` and nothing else per datagram. `open()` zeroes both before creating the new socket, so any total read after a reopen covers only the current socket. The single `receive()` path adds bytes when `receiveFrom` returns a positive count. `receiveBatch` adds bytes for slots whose status is `datagram`. `sendNow` adds to the byte and period counts when a send goes out. `dropDatagram` only touches `periodSentAndDropped` and the log. `flush()` subtracts `totals.bytesNotSent` from what `queue()` counted ahead of time.

I want counters that live as long as the endpoint, not the socket. I could stop `open()` from zeroing the byte fields, but callers may rely on those being per-open, so I'll leave them alone. Instead, before zeroing, I fold them into running "before open" sums. A `traffic()` accessor then builds the byte figures from those sums plus the current fields. That way each send pays for one extra increment, not a second byte add.

The datagram counts are the new part. `sendNow` bumps `datagramsSent` inside the branch that already counts bytes. `dropDatagram` bumps `datagramsDropped`. For batched sends, `queue()` does not know whether a datagram will go. So `SendQueue::FlushTotals` needs a `datagramsSent` field that counts only slots with `sent > 0`, and `flush()` adds it.

On the receive side I am pulling the batch-slot logic into a `countReceived` helper. A `datagram` status adds bytes and a datagram, and also an empty count when the length is zero. A `failed` status with a non-zero port counts as oversized, because a refused datagram still names its sender, while a failure of the socket itself leaves the port at zero. `BrowserQuery` gets the same kind of counting for its own socket, and the header needs the include and the new members.

Tests should pin down several things:
- Byte totals from `traffic()` keep growing across a close and reopen, while the plain fields restart at zero.
- A flush where some slots fail adds only the datagrams that went.
- A dropped datagram raises `datagramsDropped` and nothing on the sent side.
- In a batch, a zero-length datagram counts both as received and as empty.
- A failed slot with a port counts as oversized, and a failed slot with port zero counts nothing.